The desktop main-loop functions (start_desktop, desktop_started, run_main_loop, quit_main_loop, run_on_main_thread and their neighbours) sit in the platform namespace. Their header is already under desktop/, so the namespace misleads readers. They should belong to the desktop namespace, and every caller, including the hostile-daemons benchmark, should keep building.

The hostile-daemons benchmark calls platform::start_desktop to get a display, skipping with "no display" if that fails. Its driver thread waits up to 60s for platform::desktop_started and page_shown, then waits for the trayer icon. If either wait fails, it records 1000 failures and calls platform::quit_main_loop. These names come from the main-loop header, whose namespace is moving from murla::platform to murla::desktop. Once it moves, this file no longer compiles. I rename the three call sites. I leave platform::keep_freed_memory_for_reuse alone, because it is a different facility and stays in platform, as the other benchmark that keeps calling it suggests.

I could add using-declarations or a namespace alias in platform so callers need not change. That would keep the misleading name alive, so I would rather update each caller explicitly. Tests, the tray's run_tray, the test helpers and the benchmarks all need the same edit. Nothing changes at run time. The check is that the project builds and that the display-dependent tests and benchmarks still start the desktop and quit the loop as before.